The combination filters 命中组合过滤, 特征串过滤, 单注组合特征过滤 and 历史指标排除过滤 read their setting lines with ad-hoc splitting. Malformed input is either quietly accepted or refused with no explanation. A 命中组合 count list such as "2,x" is read as requiring nothing, and an unknown relation word in 单注组合 falls back to the first relation. The editing dialogs also build and read these lines with their own code.

These four filters should follow the same line grammar as the other filters. Bad lines should be refused with a clear message, and the dialogs' OK check should agree with what the filter accepts.

Each of the four `ParseConditions` bodies cuts its line at the first colon and interprets the pieces itself. `THitCombFilter` splits the left side on "|" and checks each tip with `IsSelectionText`, which is the only place that produces a `Problem` message. It then parses the counts, and if any piece fails `TryParseInt` it zeroes `Required` and stops. `TCharacterFilter` treats a `D|`/`d|` prefix as delete, takes the text before the colon as the pattern, and hands the rest to `ParseBounds`. `TChipCombFilter` recognises `SUM`, compares the value to "奇数", and otherwise reads `key[1]` and `key[3]`. Its `RelationOf` returns 0 for any text it does not know. `THisItemFilter` looks up the item name after the colon and parses the digits between position 1 and the colon. When either step fails it returns false and leaves `Problem` empty.

The trouble is that each filter has its own idea of a valid line, and that idea is looser than what a user would expect. A malformed count list becomes "requires nothing", and the filter then happily runs. A typo in a relation silently becomes "大于". A history line naming an unknown indicator is refused with no reason given. `THitCombFilter` also calls `Lines.front()` without checking that there is a line. Meanwhile the dialogs compose and re-split these lines by hand, so nothing ensures that the two sides agree.

Other filters already share grammars through `filters/ComboGrammar.h` and are registered in the kind table with `kGrammarOf<...>`. Rather than patch each hand parser, I'll parse through `THitCombGrammar`, `TCharacterGrammar`, `TChipCombGrammar` and `THisItemGrammar`, each returning a `TParsed<...>` value. The filters then just copy fields out of the parsed value. The grammar becomes the single definition of the format, and its `Error()` text can go straight into `Problem` for hit-comb and history lines.

A few edge cases need care. An empty `Lines` now returns false before anything is read. `Required` now comes from the parsed `Counts` bitset via `to_ulong()`. `CountsText` is rebuilt with `grammar::FormatCounts`, so it shows a canonical form instead of the user's raw text. `Back` comes from the grammar, so the old `k < 0` check moves there. I'll compute the "第 N 期" message with a 64-bit `k + 1` so a very large index cannot overflow. The character and chip-comb filters keep returning false without setting `Problem` themselves. That is acceptable as long as the dialog surfaces the grammar's message.

Several other places have to move with this. The hit-comb and character dialogs should compose their lines with the grammars' `Format` and load them with `Parse`, instead of concatenating "|" and ":". The chip-comb dialog needs the same treatment. The kind table entries for these four filters should point at their grammars, so the dialogs' generic OK validation picks them up. The history dialog probably wants a small helper that builds an indicator's line against the chosen draw.

Tests should pin the behaviour change. The old expectation that "2,x" requires nothing has to become a check that `Prepare()` fails, with `Problem` mentioning 保留值“x”. The dialog test should confirm that OK refuses a bad 特征串 line such as "D|333:3~1" and a history line naming 不知道, in each case with the grammar's message. The existing pattern examples, such as "00:0~2" and "D|00:0~2", must still count as before.